At shutdown the interface kit's table of drawing contexts (QDRefs) is never released. The module-object release sequence should free it as its final step, after the image file types, and record that release. Then teardown is complete and the startup test can check the full order.

Right now ReleaseModuleObjects frees its objects in a fixed order and records each one: MenuBar1, the CleanOnQuit folder and manager, FolderitemExtensions, SharedPictureEffects, then the IMageFiles types ending with pImageJp2. Where the QDRefs release should go there is only a comment saying the kit's table "comes last, once the kit has one". The kit now has that table, so it stays alive through shutdown. I plan to call InterfaceKitSupport::ReleaseQDRefs at that spot, which means including interfacekit/InterfaceKitSupport.h. Putting it last matches the comment's intent, probably because earlier objects such as the picture effects or file types may still touch drawing contexts while they are torn down.

After the call I record Released("InterfaceKitSupport.QDRefs") the same way the other entries are recorded. The StartupTest check ModuleObjectsAreReleasedInTheirOrderWithTheirEffects compares the recorded order exactly, so its expected list gets "InterfaceKitSupport.QDRefs" appended after "IMageFiles.pImageJp2". That fixes QDRefs as the final release.